Reading common XML property lists goes through the full XML reader every time, and that is slower than it needs to be for ordinary files. Typical plists should load faster. Every input must still give exactly the same value, or be refused with exactly the same reason, as today.

Today fromData rejects input over MaxInputBytes, hands anything starting with "bplist" to BinaryReader, and sends everything else to XmlReader. XmlReader is general and probably carries overhead that plain plists do not need. My plan is a narrower scanner that tries ordinary XML first, bounded by MaxDepth. It returns a value when it is certain. When it is unsure, it returns nothing and the work falls back to XmlReader, so every error message still comes from the full reader. I am not tuning XmlReader itself. A scanner that can step aside keeps the risky cases on the proven path.

The danger is quiet disagreement. Tests need a separate way to run the full reader on its own, so I am adding fromXmlDataWithFullReader. A table test should compare both readers on tricky input, using a strict type-and-value comparison. That input includes integer overflow, signs and leading zeros, real edge cases and infinity, invalid dates and fractional seconds, malformed base64, entities and character references, and control characters. The fuzzer should also check that both readers agree on the error and on the serialized value.